The two "folder for images" buttons on the main window do nothing when clicked, and the folder boxes beside them are never checked. A user can type a relative, padded or non-existent folder and only find out later that it is wrong. Clicking either button should open the folder chooser, titled for input or output images, and on acceptance fill in the box and report how many graphics files of each kind the folder holds. When the focus moves from a folder box to another control, the typed text should be completed into a full folder path, and a missing folder should be reported.

Right now `frmMain` connects the save-state and help buttons but not `cmdFolderForImages[0]` or `cmdFolderForImages[1]`, so clicking them does nothing. `eventFilter` only hands every event on to `QWidget::eventFilter`, so nothing looks at what is typed into `txbFolderForImages`. The folder logic already lives in the fs layer (`FolderCheck` and the chooser dialog `frmSpecifyDirectory`). What is missing is the main window wiring them up. I still need to confirm that the filter is actually installed on both folder boxes; it probably is, since the override already exists.

For the click handler I follow the pattern of `m_targetFileExists`. The chooser is created on first use and kept in a `QPointer`, so it remembers its last folder between uses. It is thrown away only when the user closes it through the window frame, so the next use starts afresh. That means I read `blnAccept` and `currentFolder()` before anything else. If `closedThroughFrame()` is true I call `deleteLater()` and clear the pointer, rather than deleting it outright while we may still be unwinding from its event loop. Before showing it I set the title by index ("Specify folder for input image files" or "…output image files"). I line its right edge up with the report's right edge, `Twips::toPixels(390)` below the report's top, and give it the light cyan background. I run it through `Prompt::ExecDialog` so the scripted prompts in tests can drive it. On acceptance I set the box text from `FolderCheck::ChosenFolderText` and show the summary with `ShowFolderSummary`. Then I check the output box, index 1, whichever button was used, so a missing output folder is flagged at that point. Focus then goes to `FocusNextStep()`.

The typed-folder check goes in `txbFolderForImages_LostFocus`. It calls `FolderCheck::CheckTypedFolder` with the current folder, `PathStyle::native()` and a setter that writes back into the box. It is public so tests and the click handler can call it directly. The check can raise message boxes, and `FocusNextStep()` afterwards moves focus away from the box. The message boxes can produce another `FocusOut` while we are still inside the check. So an `m_checkingFolder` flag makes nested calls return at once, and the user never gets the same error twice.

In `eventFilter` I react only to `FocusOut` on one of the two folder boxes. I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because switching to another application or opening a context menu is not the user leaving the box. I also skip it once `m_quitRequested` is set, so quitting does not start with a "folder not found" box. The event still goes on to the base class in every case.

Edge cases: folder names with spaces and non-ASCII letters must keep their case and spacing. A relative name typed with spaces around it must become an absolute path with a trailing slash. A chooser cancelled or closed through the frame must leave the box untouched. The header needs the forward declaration, the new members and the two public methods.

Tests should cover both paths. For the button: the input chooser's title, the file-count summary (two graphics files out of three, the `.txt` ignored), the output box's "not found" error, the trailing slash on both boxes, and focus ending on the button. For typing: "  Photos " becomes the full path of the Photos folder under the current directory when focus moves to `cmdHelp` with a tab reason, and a missing folder raises the input-folder error and still gets its trailing slash.